Every question to the shared Chinese calendar that needs only a year's solar terms also pays for that year's new moons and months. Asking for the terms of a day, a day's solar term, the pillars of a moment, the term table of the terms command, the solar-term calendar events, or a single term moment all compute the year's months first, which is roughly twice the astronomy needed. Term-only questions should cost only the terms, and the months should be computed later, once, and only if something asks for them. The cached results must stay identical.

Today ChineseCalendar caches one CalendarYear per Gregorian year in years_, a vector of unique_ptr indexed from firstYear. On a miss, year() calls computeYear, which runs solarTermsOf and then monthSpanEndingIn on those terms and stores both together. Every caller goes through year() or through yearOfDay, which maps a covered civil day to its Gregorian year. So solarTermOnDay, pillarsAt and nextMinorCold, all of which read only the terms member, still trigger the new-moon search for the months. The terms alone are about half the cost of a year, so that is what the term-only callers are wasting.

What I want is two levels of caching per year. The terms get computed when the slot is first touched. The months get computed on the first question that needs them. I'll wrap the cached entry in a private KnownYear that holds the CalendarYear and a monthsFound flag. knownYear(gregorianYear) checks the range, creates the slot with only solarTermsOf filled and the months left default, and returns it. year() calls knownYear, fills months from monthSpanEndingIn(known->year.terms) if monthsFound is false, sets the flag, and returns &known->year. A new public terms(gregorianYear) returns &known->year.terms without touching the months. yearOfDay becomes termsOfDay, which goes through terms() so day lookups stay cheap.

I could split the cache into two vectors, one for terms and one for month spans. But CalendarYear already pairs them, and callers of year() get a pointer into the cache. Keeping one object per year means the CalendarYear pointer and the terms pointer stay stable and point at the same storage, because the unique_ptr slot never moves. The existing test that a year is computed once and kept still holds: year() returns the same address every time. A flag is clearer than testing whether the month span is empty, since I'd rather not rely on what an empty span means.

Edge cases. Years outside firstYear..lastYear still give nullptr from both accessors. When solarTermOnDay is asked about a day after the winter solstice, it looks at the next year, and nextMinorCold does too once the moment has passed 大雪. Both now ask only for that next year's terms, so that lookahead no longer pulls in a second year's months. Inside the file I'll rename the local terms variables and the nextMinorCold parameter to yearsTerms, so they don't shadow the new member function.

Outside this file, the header needs KnownYear, knownYear, termsOfDay and the public terms declaration, and the class comment should say what gets computed when. The solar-term event builder, the terms command and solarTermMoment read only terms through year(), so they should switch to terms(). spanHolding, month and dateOfDay probably still go through year(), and each of those needs a check that it really wants the months.

The test should show that laziness doesn't change results. It should use two fresh calendars and ask one for terms(y) first and the other for year(y). All the term moments must match, and asking terms(y) again must give the same pointer. The months later found through year(y) must equal those of the year computed all at once, and must not be empty. Run this at firstYear, lastYear and a couple of years in between. Also check that terms just outside the range returns nullptr.